The request-handling code still calls the C library's string routines directly: strlen, strncmp, strncasecmp and strchr, plus std::string_view's implicit length and find_last_not_of. Other parts of the server are moving to one shared set of in-house text helpers. This file should use them too, so that string handling works the same way everywhere and lives in one place. Behaviour must not change: Content-Length parsing, the HTTP/1.1 version check and case-insensitive token lookup in comma lists must accept and reject exactly what they do today.

Four helpers here lean on libc. length_value builds a string_view from a bare pointer, which measures the string with strlen behind the scenes. at_least_http11 checks the "HTTP/1." prefix with strncmp. lists measures the token with strlen, compares with strncasecmp, and tests the next character with strchr(" \t,", at[length]). body_length trims trailing blanks from a header name with find_last_not_of and matches "Content-Length" with strncasecmp. I will switch each of these to the shared text helpers: a length function, a case-sensitive prefix compare, a case-insensitive prefix compare, and a character search. That means including text.h.

The catch is in lists. strchr also finds the terminating NUL, so today a token at the very end of the list, such as "close" in "keep-alive, close", counts as a match. The new character search probably stops before the terminator, so I add an explicit at[length] == '\0' check to keep that match. In body_length, find_last_not_of returns npos on an all-blank name, and npos + 1 wraps to 0. A plain loop that walks back over spaces and tabs also gives 0 there, says what it does, and avoids the wrap. The prefix compares have to stop and return a mismatch at a NUL the same way strncmp and strncasecmp do. I still need to check that in text.h, because protocol[7] and at[length] are read only after the compare succeeds.

Tests should pin down the following. A token at the end of a list, in the middle, and followed by a tab all match; a longer word that starts with the token does not. "Content-Length" in any letter case is found. A name with trailing blanks still yields -1. A name made only of blanks is not taken as Content-Length. "HTTP/1.1" passes while "HTTP/1.0" and "HTTP/1." fail. Decimal lengths parse as before.